The main window does not remember where it was. Whatever position and size it has when closed, the next start puts it back at its default place, so anyone who arranges it has to do so again each time. When the window closes, its place should be kept in the program's INI file, and the next start should open the window at that same position and size.

Today, as far as I can tell, frmInicial neither saves its geometry when it closes nor reads it back when it is constructed, so each start falls back to the default layout. I plan to store the place under a "frmInicial" section of the INI, with the keys Linea, Columna, Ancho and Alto, in twips at 15 per pixel. Linea is the top and Columna the left. I chose these names and units rather than a Qt geometry blob because the values stay readable in the INI, and they are probably the convention the rest of the INI already uses for window places. That still needs a check. Saving belongs on the close path, since closing is the moment the user is done. Restoring belongs in the constructor, so the window never shows at the default place first. I restore with move and resize so that pos() matches what was saved. If the keys are missing or empty, the window should keep its current default.

The test opens the window with sinLogin and no real timer, so close() returns true without a confirmation box. It moves the window to 150,90, resizes it to 900×700 and closes it. It then checks that the INI holds 1350, 2250, 13500 and 10500 for Linea, Columna, Ancho and Alto. Finally it builds a second frmInicial with the same programa and operador and checks that it comes up at QPoint(150, 90) and QSize(900, 700). That covers both the format on disk and the round trip back into a window.